The staff fixture that master-window tests write to Staff.dbf cannot give a timekeeper an SSN. Saving such a record brings up the SSN reminder, so password-change and own-record tests must script a dismissal of a dialog that has nothing to do with them. Tests should be able to supply an SSN and skip it.

Today the Timekeeper fixture holds only id, name, level and rate. WriteStaffTable writes EMPNUMBER, EMPNAME, EMPLEVEL, EMPPAYTYPE, EMPRATE1 and EMPRATE1D for each one and nothing for SSN. The reminder is probably triggered by that blank SSN. Because of it, both APasswordChangesOnlyWithTheCurrentOneAndIsStoredHashed and TheLoggedInTimekeeperEditsTheirOwnRecord queue `hand.thenBox()` before clicking BtnSave. That couples them to the reminder, and a failure there hides what they are really checking.

I'll add an `ssn` string to Timekeeper, with "" meaning none, and write it to the SSN column. Tests that don't care about the reminder can then supply one. Any test that does exercise the reminder leaves it empty and keeps its expectation. Existing aggregate initialisers that stop at rate still compile and default to "". The Timekeeper values used by these two tests still need a look to make sure they now carry an SSN. With that in place, both tests should drop the `hand.thenBox()` call and still save cleanly: Browse state, a hashed password that matches. If an unexpected box appears, the test should fail.